The browser test of the agent console checks only a single conversation. A lone row cannot show whether the open list is in the right order. Agents need the conversation with the newest activity at the top. When a customer writes again, that conversation should move up live, without a reload. When a conversation is closed, it should leave the open list while the others stay. As it stands, a regression in the ordering, in the live reordering, or in removing closed conversations from the open list would go unnoticed. The test should cover all three.

Today AnAgentAnswersACustomerLive signs in, waits for the console to show 'Live', and has Sam start a conversation. It then checks that Sam's row appears with subject "#1 My kettle leaks", the two-line last message and one unseen. From there it goes through reply, seen and close, and the rating. With only one conversation, ordering is never tested. To fix that I add two more customers, Kim Novak and Ana Silva, over HTTP before sign-in. Each starts a conversation, and I keep Kim's id so Kim can write again later. Because they come first, Sam's conversation becomes the third, so the expected subject changes to "#3 My kettle leaks". The numbering is probably per desk, and this expectation relies on that.

Rows are probably placed by absolute positioning, since they carry a style.top. If so, document order is not display order. I therefore read the order from a JavaScript expression, rowNames. It collects '#list .row', sorts by parseInt of style.top, and maps each row to the text of '.name'. The first expected order is Sam, Ana, Kim, newest activity first. Then Kim says "Still nothing today." I wait until Kim is at index 0 rather than checking at once, because the update arrives over the live connection. After that the full order must be Kim, Sam, Ana.

At the end, after Sam's conversation is closed and rated and closed-count reads "1", the list should hold only Kim and Ana. That pins down that a closed conversation leaves the open list and the rest keep their order. A risk is that rows being recycled keep stale top values. If so, the sort would catch it as a wrong order, which is what the test is for.